On a Posnet printer, asking for the last document number does not keep receipts and invoices apart: after an invoice is printed, the receipt number can reflect it. LastDocumentNumber should report each kind's own counter, whichever document was printed last.

The InvoiceOnAnOnlinePrinter test already checks the frames sent while an invoice prints, including an scnt frame, and that trftrend never goes out. It never checks what the facade then answers through LastDocumentNumber. I suspect the current code keeps one value, or reads one printer counter, and returns it for both the receipt and the invoice question. After a single invoice, that answer is wrong for one of the two. The fix is to keep the two counters separate and read them apart on every call, instead of reusing whatever number the last print left behind, which is what the current code seems to do.

The test should pin down that, after one invoice, LastDocumentNumber(false) returns "0" and LastDocumentNumber(true) returns "1". It should also count the scnt frames on the wire, expecting 3. I read that as each of the two calls probably asking the printer again rather than returning a cached value, but that depends on how the facade implements the query, which I still need to check. The receipt-side test with the opposite order needs a look too.